When a print to a file fails, the message after "Print error! " does not reliably name the file the user chose. Depending on where the failure happens, it names an internal scratch file or gives no path at all. The print also makes its draft in a scratch folder under the temporary directory, which it depends on and which can be left behind. The print should make its draft without the temporary folder. Every failure should keep the earlier file byte for byte and name the chosen file, so the user knows which print did not happen.

Today `PrintFileRedirect` makes a `QTemporaryDir` and points the printer at a `print.pdf` inside it. `Finish` then reports failures in three different ways. `NoScratchFolder` carries no path. `CannotRead` carries the scratch file's path. `PrinterStopped` and `PrintIncomplete` carry the target. The printed message therefore depends on which step failed. The test follows the folder design: it breaks the scratch folder by putting a plain file where the folder should be, or by pointing the temporary folder at `/proc`, and it only checks that some reason follows the lead text.

I want to write the draft into a memory file with no name, kept as a scratch object that the redirect owns. The printer gets that object's name; if no memory file can be made, the printer gets `/dev/null` so the output never reaches a real printer. The temporary directory then plays no part. `Fail` stops taking a path. It always records `target_` and takes an errno-like number instead: the memory file's own error when it could not be made, and `EFBIG` or `EIO` from the new `FileReadError` out-parameter of `ReadWholeFile`. That way the message always names the file the user picked, and the reason is still told.

I considered keeping the folder and only fixing the paths, but that still depends on the temporary folder and can still leave litter behind. The spreadsheet export is moving to a nameless memory file as well. One road for both keeps their failure reports alike.

The memory file's name does not end in `.pdf`, so the printer may no longer infer PDF from the file name. I set `PdfFormat` explicitly. Since every print to a file is now a PDF, the `PdfIsWhole` check can run every time instead of only when the format was PDF. The kind `NoScratchFolder` becomes `NoScratchFile`, and the code that turns problems into messages probably needs a look for the new kind and the errno. A print with an empty target still returns `printed` untouched.

In the test, the two folder cases give way to "no memory file can be made", in English and in Chinese, using a scope that runs out of file descriptors so that neither the memory file nor anything else can be opened. The three room cases stay as they are and now describe room in the memory file rather than on disk. For every case the test still requires that the earlier file is unchanged, that exactly one notice is shown with the right lead and a reason, and that the notice carries the right code. It also requires that the text right after the lead is the target path followed by ": ".